A script's database operation can run forever. A runaway query or a blocked lock freezes the script with no way out short of killing the program. Script data operations should respect the statement time limit configured in the working folder's velta.ini. Past that limit the statement should be cancelled, and the script should get an ordinary, catchable error. The message should state the limit and name the ini key and section that set it.

Right now Tdm4ScriptAccess only holds a reference to the data module. Every operation goes through a free template, guarded, in an anonymous namespace. It turns data::fb::Error and std::exception into script::ScriptError and rethrows ScriptError unchanged. Nothing bounds how long an operation takes. To enforce a limit, guarded needs per-object state: the limit, read once from velta.ini in the constructor via the working folder, and a watchdog that calls m_dm.cancelRunningStatements() when it fires. So guarded becomes a private member template. The constructor and destructor move out of line, because the header only forward-declares StatementWatchdog and holds it in a unique_ptr.

Each call arms the watchdog for the limit and disarms it through a scope guard, whether the operation returns or throws. An edge case: a "cancelled" fb error should get the limit message only if the watchdog actually fired. Otherwise it might be some other cancellation, and the plain text is right. I assume disarm() reports whether it fired, which needs checking. Cancelling depends on the connection allowing it. TDM4::connect should enable that and put up with failure. A test should pin down that a statement longer than the limit yields a ScriptError naming the seconds and the key, and that quick operations are unaffected.